When one receiver operation sends several lines, for example setting the encryption key and then the AES key, they go out back to back. Lines carry no terminator, and the receiver separates them only by the pause that follows each one. Back-to-back lines can therefore run together. Consecutive lines of one operation need a short gap between them, and the window should keep painting while it waits.

Today ReceiverCommandSender::dispatch loops over commands.commands and sends each one immediately. ReceiverProgrammer::sendRow does the same with sendPlain. Nothing separates the lines, so the key pass's "set encr=…" and "set akey=…" arrive with no gap. I'll add a kLineGapMs constant of 100 ms and a pauseBetweenLines method on the sender. Both loops will call it before every line except the first. A single line therefore gets no wait, and an early non-Sent outcome still returns before any further pause. The pause uses m_context.waitProcessingEvents when it is set and otherwise falls back to the event-loop wait, so the window keeps painting and tests can record the wait without sleeping.

In the test, I'll pin down that the two-line key pass records exactly one wait of kLineGapMs, which is one gap between two lines. The lines themselves stay unchanged.